Two parts of the listing code use 512-bit vectors: the word products and the root-word text writer. Each one separately asks the processor what it supports, keeps its own cached answer and exposes its own pair of functions, one to read the answer and one to switch the vectors off. The probing is duplicated, the two caches can fall out of step, and tests have to flip each switch by hand and then restore it. I want one shared place that answers whether the wide paths run, and one scoped way for tests to force the plain paths.

Today word_products checks use_wide(). That function fills the file-local `wide` enum on first use, calling processor_has_them(), which runs __builtin_cpu_init and asks for avx512f and popcnt. Without TAMSEL_WIDE_VECTORS the check simply returns false. wide_word_products() and set_wide_word_products() expose and override the cache. The root-word writer has its own copy of the same pattern, but it also asks for avx512bw, avx512vbmi and avx512vbmi2. So there are two probes, two caches and two setters, and tests must save each one, flip it and put it back. If an assertion fails partway, the setting is never restored.

I am moving the probing into listing/processor_features.h. It gives two answers, one per use: wide_products() for this file and wide_text() for the writer. The feature sets really differ, so they stay two answers, but one place computes them. A FeatureOverride guard forces them off for a scope, and because it restores on destruction, tests no longer restore state by hand. In this file I drop processor_has_them, the Wide enum, use_wide and the two exported functions, and the header declarations go with them. The vector routine's name now clashes with the query, so I rename it vector_products. The `#pragma GCC diagnostic pop` now sits inside the single TAMSEL_WIDE_VECTORS block. I need to check that the matching push is also only active under that macro, or GCC will warn about an unmatched pop.

The tests must confirm that the plain path, forced with FeatureOverride(false, false), gives the same marks and the same word_products output as the default path. Where the processor lacks 512-bit vectors, the test skips the wide comparison instead of comparing the plain path with itself.